The public header has a heading for standard parameters but declares nothing under it. Host programs therefore cannot use the standard-parameter side of the library through the header. That covers reading the definitions and working set, changing or resetting single values, reading and writing parameter files and their comments and properties, transferring sets with the servo operator or an amplifier, and producing the printed listing or CSV export. These entry points should be declared for both C and C++ callers. The property and listing records they exchange need a byte-exact layout that the compiler checks.

Right now the header opens a "standard parameters" section and closes it straight away with nothing in between. The extended-parameter section follows, and the structures just above, up to NewParaSet, sit inside a pack(push, 1)/pack(pop) pair. The working-set type ParaSet and the record type ParaRecord are probably declared earlier in the header, because the standard-parameter functions need them. The transfer code in the new implementation file already uses ParaSet and ParaRecord. What is missing is the exported surface a host calls.

Two records cross the boundary by value layout, not through ParaSet: the property block the host shows and edits, and the page image of a listing. I declare both under pack(push, 1). Without packing, the int32_t fields that follow runs of single bytes (nInfoWord after the nine info bytes, nInfo15 after byInfo14) would be padded. The layout would then depend on the compiler. I give the fields in their exchange order, including the one reserved byte.

To pin the layout I add size assertions: 2683 bytes for the property record and 101,452 for the print record. The C++ branch uses static_assert and the C branch uses _Static_assert, so both kinds of includer get the check. The print size follows directly from the fields: 80 + 120 + 120 + 4 + 2128 + 99 × 1000. The property size only holds if TAV_PATH_MAX is 260. The assertion therefore also guards against that macro changing under the header. I prefer a compile-time check here to a runtime one, because any mismatch corrupts every call silently.

The functions fall into groups, and I order them that way with short comments. First come definitions and working-set access, where parameter numbers run 1..nParaCount. Next are file read, write, create and comment or property access. Then comes transfer with the servo operator, where a null station means the file and the resolved station list decides which station a text names. Last are listing and CSV export. Several functions fill caller buffers of fixed size. I write the sizes next to the parameters: 40 for sub-titles and value strings, 100 for group names, 2048 for the file comment, 400 for the title, 3 for the drive and TAV_PATH_MAX for the other path pieces. The information line of srvTav_Para_Ctl_Inf_Rd gets a named size, TAV_PARA_INFO_SIZE of 2200, so callers can size their buffer from the header instead of a magic number.

One edge case needs to be written down: srvTav_Para_Property_Rd does not copy nInterface and nInfo17. A caller who reads the properties, edits them and writes them back should not expect those two fields to reflect the set. I note this beside the fields rather than leave it to be found later. The odd spelling in srvTav_StdSyp_GrpNmae_Rd stays as it is, because callers bind to the name.

Beyond the header, the implementation file has to define each of these with TAV_API linkage and the exact signatures. Any export list the build uses probably needs the new names too, and I still have to check that. A test should compile the header as C and as C++. It should check both sizes and the offsets of a few fields, such as nInfoWord, nFamily, szComment, nPrintLines and szPrintLine. It should also round-trip a property block through write and read and confirm the documented exception for the two uncopied fields.